Several universe record layouts name only a few of their integer slots. ConferenceRecord does not name its member schools. CityRecord does not name its size tier or its weather columns. StateRecord does not name its geographic box or its map pixel bounds. BowlRecord names only its host city. The code that reads the tie-ins, payout, climate or map placement therefore has to use bare indices, which are easy to get wrong and hard to review. Every meaningful slot in these records should have a named field with a short note on units or meaning.

Each record is an IntRecord of fixed size with a Field enum, and ELM_RECORD_FIELDS is applied to it. Today the enums cover only some slots. ConferenceRecord starts its names at Strength, CityRecord at Region, and StateRecord at the city band entries. BowlRecord has just HostCity = 4. Slot 0 of a conference holds its members, one division of a split conference. Cities carry a size tier, September and December highs and volatilities, precipitation and storms. States carry a latitude and longitude box and the pixel bounds on their map. Bowls carry two tie-in and place pairs plus a payout base. None of these has a name yet, so the engine work now arriving (game plan, strength, scholarships) would have to use raw numbers for them.

I am adding these names to the existing enums and not creating a second set of constants. That keeps one vocabulary per record, and ELM_RECORD_FIELDS already works with it. Listing the values out of numeric order is fine because the enum is only a set of names. I will put the units in the comments: hundredths of a degree with longitudes west, 50 meaning average, and the 422 x 359 map. I will also record what the tie-in codes mean: 0 for final ranking, 1 to 13 for a conference rank, and higher for at-large. That saves readers from working it out again.

The record sizes do not change, so the static_asserts on sizeof still hold. Probably no other code needs to change, but I should check for any other place that already reads these slots by number and switch it to the names. A test can check a few named fields against known values in the shipped universe files, such as a bowl's host city and tie-ins or a state's map bounds.